Two of the checkbox initialisations in the OptionsWindow constructor, chkShowJoinMessages_ and chkToolCursor_, are wrapped in a way that doesn't match how the project's formatter lays out such statements. The code should be reformatted with no change in behaviour, so that running the formatter produces no spurious diffs.

In the OptionsWindow constructor, the local `check` lambda builds each checkbox. The chkShowJoinMessages_ and chkToolCursor_ assignments currently break after an argument and align the rest under the opening parenthesis. The formatter (probably clang-format with the project's config) prefers to break right after the `=` and put the whole call on one indented continuation line, because it fits there. chkShowLeaveMessages_ is longer, and its hand-wrapped form already looks like formatter output. So I only touch the two statements whose wrapping differs from what the tool produces, rather than rewrapping the whole block by hand.

The change is whitespace only. The object names, label strings and the o.ShowJoinMessages and o.ToolCursor values stay exactly the same, so nothing outside the file needs to change. No behavioural test applies. The check worth doing is that the file builds and that running the formatter over it afterwards leaves it unchanged.